When rendering large hair images, every band canvas is filled with the background colour on the calling thread before any worker starts. That serial step is slow and ignores cancellation. The fill should run in parallel per band and respond to stop requests, with unchanged output.

Today render_hair picks the fill colour (black when mapped, otherwise look.tones[0]) and passes it to Canvas::bands. That function allocates each band with allocate<LinearRgb>(size, fill), so every pixel of every band is written on one thread before run_split begins. On a large image this is a long single-threaded pass, and it never checks stop_requested.

I'll drop the fill parameter from Canvas::bands and have it use allocate_deferred, which probably leaves the buffer unwritten. I'll add Canvas::clear(fill) and call it at the start of each worker's lambda, so every band fills its own rows in parallel. clear checks stop_requested every kRowsPerLook rows, matching how the rest of the canvas code polls for cancellation. An early return leaves rows unwritten, so I still need to check that comb and the result handling discard the image once a stop has been requested. The header declaration and any other callers of bands need updating. A test should pin that the output bytes match the old behaviour in both the mapped and unmapped cases, and that cancelling during the fill returns promptly.